A record's pre-trigger samples can include ring contents left over from before the arm: zeros, or samples from an earlier capture. Nothing in the per-record metadata says which samples the triggering acquisition actually wrote, so a consumer may treat stale data as real. Each record's metadata should name the first pre-trigger sample that is proven to be fresh, for example so wavetool can mark the stale ones.

Today capture_run arms the scope and polls WeCnt until it reaches pre_need. It then sets the trigger, waits, reads TrgWpt masked by the ring mask as read_ptr_start, and latches the clock. The WeCnt reading that ends the wait is compared and thrown away, and the witness only hears configured, latched, written and torn. That reading is exactly the evidence I need. At least `counted` samples were written before the trigger source was even set, so the trigger's sample number since the arm is at least counted − 1, and it sits at ring position TrgWpt. I will keep the reading in a local through the while condition, so the value I report is the one that passed the check and no extra register read is made. After read_ptr_start is read I hand both values to the witness in a new `triggered` call. NoWitness gets an empty overload so the run itself stays independent of it.

The arithmetic belongs in the recording helpers, in written_from, which is kept conservative. A trigger later than the bound only leaves written samples out; it never takes in one that was not written. Edge cases it has to cover: counted of zero, a delay of at least the ring length (every sample is after the trigger), and triggers more than a lap after the arm. MetaWitness also needs numdat to call it. The metadata writer and wavetool's parser need the new field, and the fuzzer should round-trip it. A test against the ring model should pin down that no unwritten sample is ever taken in, and that none is left out when the count places the trigger within one lap.